On the dossier assignment row, the button that opens the menu of existing dossiers draws its menu arrow on top of the end of its label, so the text gets clipped. The arrow and the label need separate space so the title reads cleanly.

In the DossierAssignment constructor, m_existingButton comes from Theme::secondaryButton and is then given a QMenu through setMenu. Once a push button has a menu, Qt draws a menu indicator. The theme's padding probably does not allow for it, so the arrow lands in the right corner over the text. I could swap the button for a QToolButton with a separate arrow, or change the shared secondaryButton style. Either choice would touch every secondary button, or the theme's look. A per-widget stylesheet is the narrower fix. It adds right padding, about 26px, to make room, and places the ::menu-indicator subcontrol at the right centre of the padding rect, 8px in from the edge. A comment in the code should say why the padding is there.

One thing to watch is whether a local stylesheet overrides colours or radii that the theme sets, since a partial stylesheet can change how the style renders the button. I need to check that it still looks like the other secondary buttons. This is a visual fix, so the best test is a snapshot check of the dossiers page, in the same spirit as the new full-height "dossiers-selected-full" snapshot. It should confirm that the arrow no longer overlaps the label.